Comment-marker state is set up in several scattered places: the main window, the defaults reset and the common-words reader. The word scanner's settings live loosely in the shared counting state, so one text's markers can carry over to the next. Each text should start clean from its own settings.

Right now the main window's InitializeVariables sets m_state.openCommentRegion to -1, and Initialize calls SetCommentMarkers with "C". SetDefaultValues does the same again, and readCommonWordsFile repeats the whole dance before reading. The comment markers, allowed extra characters and open-region index are all loose fields on CountingState. Any caller that forgets one of them scans with leftovers. The old test even relied on pairs above index 1 keeping what PHP left. The word list code and the test harness now start a scanner per text from a regions value. That makes these UI-side resets redundant, so I drop them and the word_extraction include along with them.

The other route would be to keep a single reset helper and call it everywhere. That still leaves the state shared and easy to miss. Tests should check that regionsOfKind for an unknown kind yields no regions, and that a text after a PHP text opens none of PHP's pairs.